When a JSON key holds control characters, the copied JSONPath puts them into the quoted name as raw characters. For example, a line break in a key yields a literal newline inside `$['...']`. That is not a valid RFC 9535 normalized path, and it breaks or garbles the path when pasted elsewhere.

The JSONPath should escape every character below U+0020. It should use `\b`, `\t`, `\n`, `\f` or `\r` where those short forms exist, and `\u00xx` in lower-case hex otherwise. DEL should stay as it is. The jq form should escape control characters the same way, including the backspace and form feed that it currently writes as `\u` codes.

JsonPathKey quotes any non-identifier key by doubling backslashes and escaping single quotes with replace calls. Everything else passes through untouched, so a newline or U+0001 lands raw inside `['...']`. JqString already walks the key character by character. It handles `\n`, `\r` and `\t` by name and turns any other character below 0x20 into `\u%1` with four lower-case hex digits. So `\b` and `\f` come out as `\u0008` and `\u000c`. That is valid JSON, but not the shortest form.

The two outputs share the same control-character rules. RFC 9535 normalized paths and JSON strings both use the short escapes for backspace, tab, newline, form feed and carriage return, and `\u00xx` for the rest. I'll pull that rule into one small helper that both functions call for characters below 0x20. JsonPathKey becomes a per-character switch like JqString's, because chaining more replace calls for 32 control codes would be clumsy and would still miss the hex case. The switch keeps the existing escapes for `'` and `\`, uses the helper below 0x20, and copies everything else as is. JqString's separate short-form cases go away in favour of the helper, which also gains `\b` and `\f`. The arg call with field width 4, base 16 and '0' padding already gives lower case, which normalized paths require. DEL (0x7f) is not below 0x20, so it stays literal in both outputs. That matches the RFC, which does not treat it as a control character needing escape.

The test row that expected a raw newline in the JSONPath has to change. The new row should cover all five short forms, 0x01 and 0x1f to pin the hex padding and lower case, and 0x7f to pin that DEL passes through. It should check both the JSONPath and the jq output for the same key.